The `images` command is meant to tell me before an update whether a package will go through, but it judges images on its own terms, not the update's. It calls an image OK only if it converts completely. The LAN update accepts an FPGA or boot image that converts partly, and the serial update checks only the program image. So the command and the update can disagree. I want the command to give the same verdict as the update, with every reason, and I want the update to refuse a bad package before it erases anything.

Right now `RunImagesCommand` builds each present image itself. It calls `BuildProgramImage`, `BuildFpgaImage` and `BuildBootImage` with its own `LineTable` instances. It counts an FPGA or boot image as converted only when `FullyConverted()` holds, and the program image when `Ok()` holds. The LAN update's `BuildImages` repeats the same three builds, but for FPGA and boot it checks only `Ok`. The serial path checks only the program image. So three places decide what "usable" means, and the command cannot promise anything about what the update will do.

The underlying problem is that this judgement is duplicated. I don't want to align three copies by hand. I want one check in the image code that both updates and this command call. It takes the config, the directory, which images will be written, and the program file size, and it returns the built images, the build results, and a list of problems per image. From that list it can also give the combined problems, the sector count and whether everything is usable. The command then only reports: `Usable()` becomes its `converted`, and what it prints is exactly what the update says before erasing. The LAN update can take the built images from this check by moving them, so nothing is built twice.

For output, each image gets one line. If the image has no problems, the line says OK with its details. Otherwise it says FAILED and lists every problem, joined with "; ", because one image can fail for more than one reason and showing only the first reason hides the rest. The program OK line should also show the sector size, which is SECT_END_ADR + 1, and the areas 1 ... MAIN. The sector count now comes from that size and from the last data byte, not from the highest address divided by a fixed constant. The count means nothing without its unit. The closing message should say when the update would refuse the package before erasing, and keep the plain message for the dump-failure case. The footer should say that exit code 3 also covers images that do not fit the flash layout.

There are some edge cases. Conversion reports still come from the build results. For the program image that happens only when the file was opened, and for FPGA and boot it happens for each conversion. The dump keeps its old rules. program.bin is written whenever an image exists, clipped to the program area. fpga.bin and boot.bin are written when `r.Ok`, even if conversion was partial, because the dump is still useful for diagnosis. The note about only one FPGA file being present stays. Which images count as "to write" comes from `presence.WritesProgram/WritesFpga/WritesBoot`. The LAN and serial paths build the same set from their own dialog flags, and it is probably worth a second look that `FpgaImageCount > 0` there agrees with `WritesFpga()`.

Other code has to change with this. `LanUpdateRun::BuildImages` switches to the shared check. Its refusal has to move up, before the settings are even read, and a settings-only run (UPLOAD not 1) should skip the check. The serial update should collect every refusal, not just the program one. The sector count formula in `BuildProgramImage` should use SECT_END_ADR + 1 and the last byte's address, so a record that crosses a sector boundary counts its tail.

Tests should cover several cases. A package whose FPGA or boot file converts only partly exits with 3, prints FAILED with the reasons, and prints the refusal-before-erase message. An image with two problems lists both. A clean package prints the sector size and exits 0. A dump of a partly converted FPGA image is still written. A record that crosses a sector boundary raises SectorCount by one.